Tests that need a real file system are tied to the POSIX backend by name. So they cannot run against whichever backend is native to the platform, such as a Windows one. Tests should ask for "the platform's own file system" and run unchanged on any platform that provides one.

The add-folder tests call PosixFileSystem() directly, both in the Click() helper that drives AddFolderTree and in the BrowseForFolder cases. The same hard-wiring appears across the folder-scan, add-files, admission, output-safety and file tests, and in the default inner of FaultFileSystem. The new desktop-folder case shows where this is heading: GetDesktopFolder with kWin already takes its answer from the shell lookup, so Windows behaviour is being modelled. The tests, though, still name one concrete backend. I could switch the backend with an #ifdef in each test, but one accessor that returns the platform's own backend keeps the tests free of platform logic.

So I add NativeFileSystem(), which for now just forwards to PosixFileSystem(). Every test call site then uses it. Behaviour does not change, so the existing expectations should pin it down as they are. These include the start folder passed to the browser and the chosen paths.